Large busy circuits switch to the full step once "a quarter or more" of the circuit is busy. That fixed threshold misjudges where the full step actually gets cheaper. runSteps also steps one call at a time even with no per-step callback. The choice should follow the real cost, and batches should run with less overhead.

Today the comment in this file says a large circuit switches to the full step when a quarter or more of it is busy. runSteps in TBoardEngine calls plan.step.step() once per iteration, even when no afterStep callback is given. I want the step to weigh the full step against the activity-driven step from the circuit's own counts: plain gates, ordered entries split by whether they have a kernel, diode nets and nets. The fixed fraction ignores how expensive the entries really are. The cost estimate belongs in TCircuitStep (circuit/CircuitStep.h), with a weighFullStep run when the plan finishes.

step should take a count, so runSteps can hand over all its steps in one call when there is no afterStep. With a callback it still flushes and calls back after each step. The clock kernel reads MilliSecs once per step rather than once per clock. This comment has to change too: drop the "quarter" wording, point to CircuitStep.h for the estimate, and mention that runSteps batches. The benchmark should check that auto mode stays near the cheaper of the two bare loops, including a clock ring feeding a chain.